The test suite has several separate copies of the "ask the kernel for a free loopback TCP port" helper, each under its own name and with slightly different error handling. The tests should share one helper that every test target can reach, so that behaviour is the same everywhere and there is one place to maintain.

Today the stack-building fixture calls FreeLoopbackPort for the Apache and MySQL ports. That helper is declared in the child-process support header. An orvtest::FreeTcpPort with the same bind-to-port-0, read-back-with-getsockname, close behaviour lives in the network helper file. The MariaDB server helper and the port-owner test each carry their own private FreePort. The port-owner copy ignores the return values of bind and getsockname, so a failure there goes unnoticed. I want one FreeTcpPort in the general test_support header and source. It binds to INADDR_LOOPBACK and throws on failure, and the duplicates go away. I am building it on plain socket calls instead of the network helper's Loopback() helper, so test_support does not pick up that dependency.

Every caller then switches to FreeTcpPort, including the make-stack command line here. FreeLoopbackPort's definition still needs a look so it can be removed together with its declaration. Edge case: the port is released before the caller binds it, so another process can grab it. The header comment says so, and the MariaDB retry loop already covers that case. The tests that use it, such as the unused-port owner check, should still pass unchanged.